The pre-flight space check gives a single verdict: a run either has room or it is refused. The estimates of what a run writes are rough, so a run that would probably fit can be turned away, or a run can be let through without anyone knowing that space might be short. I want the check to refuse only when the free space is below what the run surely needs. When it is merely below the worst case, the run should go ahead with a warning, and a later failure should mention that warning.

Right now FramePreflight::check returns a PreflightReport made of an ok flag, a reason, a frame size and an optional warning. The helpers each return std::optional<QString> for a problem. The space check compares free space against a single estimate built from the public scratchBytesNeeded and videoBytesNeeded, and the frame summary carries only a frame size and a total byte count. With one number there is nowhere to put "this might not fit". I want two figures: the least the run needs and the most it could need. RunSpaceModel::Need already models this as a pair, so FrameSummary should carry a Need for the work files in place of totalBytes. The two public estimate functions then move out of this header.

For the return shapes I am switching to Result. check answers Result<PreflightFindings>, which holds the refusal or the findings, and the findings keep the playback warning and the space warning apart. checkHeight and checkOutputFolder become Result<> checks, and readFrames answers Result<FrameSummary>. checkSpace returns Result<QString>: it fails when space is below the least, answers a warning when space is below the most, and answers an empty string otherwise. playbackWarning becomes a plain QString where empty means none. This fits how PipelineRun already works with Result. It also lets PipelineRun keep findings_, note the space warning in the log, and add it to a failed outcome's reason. I could have kept optional-and-struct, but then every caller would go on unpacking ok and reason by hand.

The tests need to move too. checkWithFree returns Result<PreflightFindings>, and reason() replaces the field. The playback test should check that warning() equals playbackWarning when space is plenty. The space test should cover each run kind at the boundaries: refused just below the least, warned between the least and the most, and silent at the most.